When the console answers a register read, the two value characters are stored exactly as sent, even if they are not hexadecimal. A reply such as "x!", "G1" or a line end goes into the register image unchanged. When that image is saved to a configuration file, a line end inside a value pushes every later register onto its neighbour's line, so the file reads back wrong on the next Open. Lower-case digits should count as the same value in upper case. Anything that is not two hexadecimal digits should be treated like a lost reply.

Today `valueIn` finds ">" followed by the three-digit register number in the reply. It checks that offset 7 past that point lies inside the line and returns the two characters at offsets 6 and 7 as they are. So the image holds whatever the console sent. The existing test `valueCharactersAreStoredAsTheConsoleSentThem` even pins down "x!" being kept. That is harmful. A value of "\r\n" written into the config file breaks the line structure, and a value like "G1" is no register value at all.

I want `valueIn` to upper-case the two characters and then require that they form hex text. If they do not, it returns nullopt, the same result as a missing line. That reuses the existing path for dropped replies: the register is asked once more, and if the retry is bad too, the read fails naming "Register 05A". The other option would be to store the junk and clean it up later, when the file is written. That only moves the problem, because the image would still hold a value the console never really had. Lower case is a real value in a different spelling, so it is normalised rather than rejected, and it must not cost a retry.

The file writer needs its own guard anyway, because an image can get a bad value from other places. `formatConfig` should drop '\r' and '\n' from each value so every register stays on its own line. A config test should pin this down: the expected count of line ends in the output, plus a round trip where the neighbouring registers keep their values.

In the link tests I turn the old test into one that checks "1f" is stored as "1F", marks the image changed and model8a, and that "R05A\r" is sent exactly once. For hostile consoles I add a `sendsAsValue` fault helper and three cases: "G1", "x!" and a line end. Each should fail on register 05A after one more "R05A\r" and then "X\r". I expect the same timing as `dropsOneLineTwice`, since a bad value and a dropped line take the same path.